After the earth pressures are generated, the stations load a table that the engine gets by reading back the file it has just written, with its own text parser. A separate step then puts each depth back to its exact value, and it stops the run if the depth read back is too far from it. This is indirect, and it ties the result to how the engine parses text. The stations should load exactly what a reader of the file's text would get, with exact depths. A value whose text cannot be read as a number should stop the run with the same message a read of the file gives.

Today `load_generated_pressure` goes through two steps. `read_generated_table` reads the count and then twelve reals per record out of an `InputUnit`, using the engine's own real parser. It checks the count against `kMaxPressurePoints`. After that, `place_points_where_written` compares each depth it read with `g.record_depth[k]`. If the two lie within `file_rounding` (with `kRoundingSlack`), it puts the depth back to the written value. Otherwise it stops with "THE GENERATED EARTH PRESSURE FILE HOLDS DEPTH ... WRITTEN AT ...". The file is written as E10.3 fields, so every value except the depth reaches the stations already rounded to three significant digits. Each of those values is only as good as the parser that reads the text back.

That round trip is the wrong source. The generator already knows every value it writes and the count `npc` at the head of the file. So I will take the table straight from `PressureGenerator` in a new `take_generated_table`. It sets `table.m = g.npc`, and each depth is column 1 of its point. For this to work, the generator has to hold column 1 as the exact depth and columns 2 to 12 as whatever the written text reads back to. That probably means it converts each field's text as it writes it. The depth is a different case: it stays exact, so `record_depth` and the check on moved depths can go. The stop for a depth that disagrees with the text also goes, because nothing reads the file any more. A file changed under the engine can no longer affect the run.

One case still has to stop the run. E10.3 cannot show a three-digit exponent, so a value of about 1.67E99 is written as text like '0.167+100', which reads back as no number. The generator will note the first such record, with its number and its text, in fixed-size fields. `take_generated_table` then stops only if that record is at or before `npc`. The message has to match the one a file read gives: `unreadable_value_message` with kind `kNumberKind` and the name "GENERATED EARTH PRESSURE", at line record + 1, because line 1 holds the count. I will use an assert to cover that the count lies between 1 and `n_records` and within capacity.

There are three edge cases. Apparent diagrams (options 3 and 5) write one record more than `npc`, so the extra record must not be counted. It also must not trip the capacity check: a table of 2000 records should now close at 1999 points rather than stop. English depths above 1000 in leave no decimal in the text. And values near 1E-98 go beyond the powers of ten that are exactly representable, so the read-back conversion must be correct rather than merely close.

Other code has to follow. The capacity test's `read_pressure_file` becomes a generated table built from a ground, with a plain case and an apparent-diagram case. The two table functions in the analysis file shrink to the one new function, and their includes change with them. The real parser in the input unit needs a look once nothing here uses it.

The tests should pin several things. Over SI option 2, options 3 and 5, English option 2 and a unit weight of 1E-98, each of columns 2 to 12 should equal, bit for bit, the standard library's reading of the record's text, so the check does not depend on the engine's parser. `t.m` should equal the count written in the file. Each depth should equal column 1 and lie within half a unit of its third significant digit of what the text reads. At least one depth per case should actually differ from its text. A full run with a unit weight of 1E101 should end with "INPUT LINE 3: EXPECTED A NUMBER (GENERATED EARTH PRESSURE), FOUND '0.167+100'" and then END OF ANALYSIS.